The per-tick attribute updates repeat the same two pieces of logic in several places. Every activity that ages the creature writes out the same capped age increase, and eating, sleeping and running each write out their own pair of power and spirit reductions once the activity has gone on too long. The explanation of why power and spirit can dip slightly below zero sits only on the sleep case. I want each of these rules expressed once, with the note covering every activity. Every activity must keep its current amounts, guards and thresholds exactly, so gameplay does not change.

Right now `idleLoopEnd`, `eatLoopEnd`, `sleepLoopEnd`, `runStepThree` and `jumpAgeing` each call `raised(a.age, …, ageLimit)` directly. The amount is 0.01 everywhere except sleep, which uses 0.005. Eating, sleeping and running also share a fatigue pattern. When `actionTicks` is strictly greater than that activity's "tires after" constant, power is lowered with guard 0.01 and spirit with guard 0.02. Only the costs differ: 0.01/0.02 for eating, 0.02/0.03 for sleeping and 0.05/0.07 for running. The comment about ending below zero lives only in the sleep function, even though the same guards and the same reasoning apply to all three.

The duplication is the whole problem. If someone later changes a fatigue guard, they have to find three copies, and the comment that explains the guards is attached to only one of them. I'll add two small helpers. One takes the age amount and applies the age cap. The other takes the power cost and the spirit cost and hard-codes the two guards, because those guards are the part that is actually the same across activities. I'll put both helpers in an anonymous namespace so they stay private to this file and no header declaration changes. The public functions keep their signatures.

I also thought about passing the guards as parameters, or writing one helper per attribute. Either would keep the guards at the call sites and miss the point, which is that the guards are a shared rule. The condition `actionTicks > …Tires After` stays at each call site, because the threshold really does differ per activity, and folding it into the helper would just add two more parameters. I'll move the comment onto the fatigue helper and reword it so it covers every activity. Each guard is equal to or smaller than its cost, so "never larger" is the accurate wording. Sleep keeps a short note that too much sleep costs more than it gives.

The order of operations must not change. In sleep, power and spirit are raised first and then tired. In running, fat and muscle are handled before the raises and the tiring. Power is still lowered before spirit. Sleep has to keep its 0.005 ageing and must not pick up the 0.01 used elsewhere. `jumpFall` and `blockBonus` don't touch age, so I leave them alone.

A test should call each loop-end function from a known starting state and check that age, fat, muscle, power and spirit come out the same as they do now. It should cover `actionTicks` exactly at each threshold, where no tiring happens, and one above it, where tiring happens. It should also include a case where power and spirit start near zero, so the slight dip below zero is kept.